When the model changes many objects at once, the parameter group panel refreshes its combos and rebuilds its grid once per notice. A burst of notices repeats that work and slows the UI. The panel should show the new values once per burst, not once per notice.

Today CUID_ParameterGroup::UpdateValues marks g_bParameterGroupsDirty when the parameter list is empty, then calls RefreshCombos and RebuildGrid(false) straight away. The model sends one notice per changed object, so a bulk edit rebuilds the grid over and over, and all but the last rebuild are wasted. The other sinks are moving to the same pattern: the document's UpdateAllViews, the result, sweep and report grids, and the workbook's RefreshAllViews each get a vell::CoalescedCall member that runs the real work once on the next turn of the event loop. I'll do the same here with an m_valuesUpdate member so the panel matches them and needs no timer or flag of its own.

The dirty flag should still be set at once, inside UpdateValues, because other code may read it before the deferred call runs. The lambda captures this, so the member must be destroyed with the panel. I assume CoalescedCall cancels any pending run when it is destroyed; that needs a check. A test should send several UpdateValues calls in one turn and expect a single rebuild after the event loop runs, with the dirty flag already set before then.